The call to run_paced_transactions in run_in_transactions is wrapped to the old, narrower line limit. It reads differently from code laid out at the project's wider column limit. It should be reflowed so formatting checks stay quiet. Behaviour must not change.

run_in_transactions hands run_paced_transactions the connection, the transactions, the forwarded step, and a set of hooks. The between hook copies the log at log.copy_at(pace). The make_room hook copies it whole with offset 0. The call currently keeps its first arguments after the opening parenthesis and aligns the rest beneath them as though the column limit were narrow. The formatter now allows longer lines, so it wants the arguments regrouped and the designated-initializer hooks joined onto one line. I am only adopting that layout. I am not rewriting the lambdas or adding named helpers, because that would be a code change rather than a formatting one.

Nothing semantic moves. The same arguments go in, in the same order, with the same captures and copy offsets, and the comment above the call stays as it is. Other wrapped expressions across the project, such as concatenated request strings in tests, probably reflow the same way. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what pins this down.